When a stop is requested, the export run immediately stops reading the window and stops updating its progress. That happens even while the window is still waiting for the run to end. The window should be cut off from the run only once it actually gives up waiting: because it is closing, or because it is idle again while a silent host still holds the run.

Today `OnMain` in the window front end runs each read or update through `TThread::Synchronize`, but skips it when `thread_->Terminated()` is true. `StopRun` calls `Cancel` and then `WaitFor(bound)`, so during that bounded wait the run is already cut off. Its reads answer as for an empty list and its last progress updates show nowhere, although the window is still there and still waits for it. The real condition is "the window no longer waits for this run", not "the run was asked to stop". That is known only on the main thread, at the point where `StopRun` gives up and sets `runLeft`.

So I gate on `form_` instead. I add a main-thread `Detach` that clears it, and a free function `DetachWindowFrontEnd` that `StopRun` calls on the run's front end after the wait times out. `form_` is only read inside the `Synchronize` lambda and only cleared on the main thread, so there is no race. The `dynamic_cast` makes the call a no-op for front ends that are not the window. The header comment changes to match. In `TOleThread::Execute` I drop the `Terminated` check right after connecting; the check after `WaitForInitializing` still ends the run, and that earlier one probably no longer earns its place.

A test should pin down three things. After a stop that finishes within the bound, updates still reach the controls. After `StopRun` returns false, reads return empty and updates change nothing. Detaching a front end that is not the window does nothing.